When the updater's main window goes without being closed, the account of the update on standard error is unreliable. A destroyed window and a lost display are reported along different paths. Whether the update's end is still owed depends on the state at the moment the window went, not on whether an update really began. A silent run that showed its window and exits with 3 gives no reason for the failure. Scripts and users need one clear line on how an update that began ended, no line for one that never began, and no line printed twice.

Right now the framework's EndWithoutMainWindow calls the OnDisplayLost hook only when the display went. A window destroyed by another client is left to my CarryOnWithoutWindow, which uses mWindowLossTold to say it once while an update holds the end back. mUpdateEndOwed is set when the window goes while an update is on its way or running, and RunApplicationShutdown then prints DescribeUpdateEnd. For a silent run, RunApplicationStartup clears the update-under-way listener, so a silent run in a window never learns that its update began. Its exit code comes from IsNothingLeftToUpdate with no explanation.

I want a single fact to decide whether the end is owed: did the request that puts the device into update mode go out. The processor's under-way listener already reports exactly that, so I install it for every run right after Initialize. It stores into a shared_ptr to an atomic bool. The listener can fire on the thread where the update got going and can outlive the application, so a plain member or a captured `this` would be wrong. The framework hook becomes OnMainWindowLost(displayLost, ending) and fires once for either kind of loss. That lets me record mMainWindowLost in one place and move the destroyed-window line there, printed only when the update goes on (that is, not ending). CarryOnWithoutWindow keeps only the wait for the device.

At shutdown I set the silent run's exit code first, then abandon the wait. The line is owed if the window was lost and an update began, or if a silent run ends with kExitUpdateFailed. I strip the trailing newline from DescribeUpdateEnd and write it through a write-once helper, because the window may already have said the same thing, for example for a refused firmware file. If there is no engine, nothing is printed. If there is no processor at all, shutdown goes straight to the base class.

The GUI tests that send an exit request during an update must wait until the device has taken the first image message. A request that comes earlier would end the program instead, so the "dropped" line would not be guaranteed. A shared helper should wait for " RX F0 01 02 F7" in device.log and fail if the program ends first. Further tests should check three things. A destroyed window mid-update prints its line once and then the end once. A loss before any update began prints no end. A failed silent windowed run exits 3 with one reason line.